The C++ sources, including the Oracle-statement tests, the dialect benchmark and the dialect implementation, do not follow one consistent layout. Long expressions run past the line width we want. Some headers sit in their own separated blocks while others are grouped. One-line function bodies and hand-aligned word tables drift from what the formatter produces. Every file should be brought to the project's formatting style so that running the formatter is a no-op. Reviews can then focus on real changes instead of whitespace churn. Test and benchmark behaviour must stay exactly the same.

Today these files are laid out for a wider line than we now want. In the statement tests, several lines run close to or past the new limit. Examples are the `sqlite3_create_function_v2` call registering `ZARNO_PCP.PKG_PARAMETROS.REFORMATA_COD_RASTREABILIDADE`, the `EXPECT_EQ` on `r.hints.at(2)` with its streamed message, and the range-for loops over `Case{...}` lists. The long `const std::string sql = ... + ...` concatenations hang their continuation lines under the first operand. The `binds.insert({...})` call packs many pairs per line. In the other files, `Name::oracle()` is written as a single-line body, the reserved-word and PL/SQL keyword sets use hand-chosen column widths, and the benchmark keeps `<sqlite3.h>` in its own include block.

There is no functional bug here. The need is consistency. When code formatted under one setup is rerun under the current style, the formatter rewrites lines nobody touched, and unrelated edits show up in review. I want one pass that puts every affected file into the shape the formatter emits, so later changes carry only their real content.

I am applying the formatter's output as a whole rather than hand-wrapping just the longest lines. Partial fixes would leave the files still disagreeing with the tool. The resulting shapes follow its rules. When the right-hand side cannot fit after `=`, it breaks after the `=` and indents the continuation. A `<<` message moves to its own line. The braced list in `binds.insert` cannot fit and goes one element per line, which is why its pairs each get a line. Short function bodies are no longer kept on one line. Array-style initializers are aligned by column. The angle-bracket includes become a single sorted group, with `<sqlite3.h>` placed alphabetically between `<map>` and `<sstream>`.

The one edge case that needs care is string literals. The formatter is allowed to split a literal that overflows. Inside the `lookupDialogWrapsTheCallersStatement` lookup text, it breaks the run of spaces after `ZARNO_FIN.REGIAO_VENDA REG` into two adjacent literals. Adjacent literals concatenate, so the SQL handed to the lookup must keep exactly the same characters and spacing. I will read that split closely to confirm no space was lost. The same applies to the `INSERT INTO "ZARNO_MAT.NOTA_SAIDA"` and `INCONSISTENCIA_CONTABILIZACAO` statements, which now split right after a column name and its trailing comma or space. Tokens such as `"ØØØØ"` and `"DESCRIÇÃO_AGENTE"` must pass through untouched. Moving `<sqlite3.h>` should be harmless, but I still need to check that nothing depends on it being included first.

Beyond the files reformatted here, the same style probably has to reach the rest of the tree. Otherwise the next run of the formatter elsewhere produces the same kind of noise. I still need to check whether the formatter configuration itself is part of this work and whether any CI step checks formatting.

No new test is needed, because behaviour must not change. The existing suites are the check. The `BaseStatements`, `ModuleStatements` and `OracleDialect` tests should give the same results, and the benchmark should build and run. Running the formatter again over these files should produce nothing further to change. The split string literals are where a regression could hide, so the lookup-dialog and insert-based tests matter most.